The checks on what the window shows after a session opens live only in the session-driver tests. They run against a fake view that records raw edit texts and colours by field name. That view interface is narrowing to session-level notifications: the window itself now decides which fields turn green or red and which pages stay off. After that, the fake can no longer tell us whether the disk panel, the image page or the tab pages come out right. The same cases need to run against the real main window. The page-listing test must also stop relying on a tag accessor the window no longer offers.

Today the main-window test checks the page list through `w.pageTag(i)`. The session-driver test holds `diskSizesAndColours`, a data-driven test that opens one or two sessions on its `Rig`. It then reads `r.view.editText` and `r.view.editColor` for Edit6..Edit10, the file fields and the pickers. The driver test also asserts `pageControlShown` and per-index `pageEnabled` entries after the handshake. All of that depends on the view exposing generic calls such as `setEditText`, `setEditColor`, `showPageControl`, `pageTag` and `setPageEnabled`. The window is losing those in favour of `showSessionOpened`, `showPass` and similar calls. In `showSessionOpened`, for example, the window now walks the pages itself and disables every page whose "Tag" property is 1. So the driver only reports that a session opened, and the interesting outcome exists only in real widgets.

I therefore move `diskSizesAndColours` into the main-window test and drive a hidden real window through a shared rig. The rig owns the link, the session and the slots. For each non-empty reply, the test makes the link active and resets the session to start the total again from 0. It sets the slots' SessionState to `state::SessionOpening` and passes twice, probably enough to reach the disk query. Then it delivers 0x20 followed by the five size bytes, passes once more and expects `state::Idle`. I keep the four data rows unchanged: all absent, largest (SD showing 4080), disk 3 absent with disk 2 present, and the sticky case where a disk absent in a first session keeps its red file field after a second session reports it present.

The assertions now read the widgets directly. Each size field's text is compared, and its palette Base colour must equal red (255,0,0) or green (0,128,0). Those literals stand where `colors::Red` and `colors::Green` were, so they should match whatever the window's colouring helper uses. That needs a quick look. For the file fields, the meaning of "-" changes from "untouched" to "not red". A real line edit always has some Base colour, so there is no untouched state to detect, and I only compare whether the colour is red. The pickers BitBtn10, BitBtn12, BitBtn14 and BitBtn16 are checked for enabled state from the first four characters of the picker string, and the page cxTabSheet4 from the fifth.

I also fold the page checks that used to sit in the driver test into this one. After the opening, `pageControl()` is not hidden, TabSheet2 (Tag 1, "Firmware load") is disabled, and TabSheet4 stays enabled. Checking by object name through the real window is sturdier than the old index-based `pageEnabled[8]` and `pageEnabled[7]`, which silently depended on page order.

In the existing page-layout test, `w.pageTag(i)` becomes a read of the widget's "Tag" property. The accessor is going away, and the property is what the window itself consults. The test needs two more includes: one for the rig and one for the `bytes` helper, which must now be reachable from both test files rather than being local to the driver test.

The test should pin down the size texts, including the SD total, and the green/red split per size field. It should also pin down the red file fields that persist across sessions in a run, and the enabling of pickers and the SD page. Finally, it should confirm that opening a session reveals the pages with only the Tag 1 page left off. I run it hidden so it needs no visible window.